Whitespace-only text nodes get stripped everywhere in the parsed SVG, including inside text, tspan and textPath elements. That fuses words such as "<tspan>a</tspan> <tspan>b</tspan>" into "ab". Blank separators inside text content should survive so that rendered text keeps its word spacing.

DropBlankTextNodes walks the tree without recursion. It collects every XML_TEXT_NODE whose content IsXmlBlank reports as blank and then removes it. CDATA is already kept because only text nodes are collected. For structural markup this is right, since indentation between elements means nothing. Inside text content, though, a blank text node between two tspans is the only space between the words, and dropping it joins them. I'll add a small predicate that checks whether the node's direct parent is an element named text, tspan or textPath, and I'll skip collection when it is. Checking only the immediate parent is enough, because a blank node can only affect spacing in the element that directly holds it. I'm not adding a stack of ancestors to the walk, so the traversal stays as it is.

The predicate has to handle a parent that is missing, is not an element, or has no name, and return false in those cases. Names compare exactly and by case, and namespace prefixes aren't considered. Whitespace collapsing later in text layout probably still applies, and that's worth a check. A test should confirm that "<text><tspan>a</tspan> <tspan>b</tspan></text>" keeps its space, and that blank nodes between, say, g children are still removed.